The default thread count in the main window comes straight from wxThread::GetCPUCount(), and other places ask for the processor count in their own ways, each dealing with an unknown count (-1) differently. The window, the workers, the CPU-load log and the batch runner should all agree on one processor count.

The constructor of wxQuorvaneFIN sets threadsSpin to wxThread::GetCPUCount() directly. TESTthd maps -1 to 1, the nullrun view wraps the call in std::max(1, …), and LogCpuTimes checks cpus > 0. I am moving all of these callers to one shared query, platform::ProcessorCount(), so that an unknown count is handled in one place. From the nullrun caller dropping its std::max, I expect that query probably always returns at least 1. I still need to check that before relying on it. LogCpuTimes can keep its guard either way.

The default-window test expects threadsSpin's value, so it has to compute that value from the same query as the window, or the two could drift apart. I keep the test's clamp, std::max(1, std::min(…, 30)). threadsSpin's range stops at 30, so a machine with more processors shows 30. The minimum of 1 probably comes from the spin control's lower bound. Checking the maximum of 30 stays as it is. The test needs to include platform/Processors.h.